When the timer reports that time is up, that frame runs no game state, so the time-up sequence has not started yet. If a move or animation completes in the next frame, it can hand play back to the player before the time-up sequence runs. Once time is up, play should never return to the player. The time-up sequence should always run and lead to the menu.

Today the game keeps only `timeUp` to say the clock has ended. The frame in which the timer reports the end sets that flag but runs no state. A completion landing in the following frame can then set the state back to `S::ChooseMove`, and the player gets control before the time-up sequence has started. Checking `timeUp` alone cannot tell "time ended" apart from "the ending has actually been staged". So I mean to track, separately, whether the time-up sequence has been launched (`launchedTimeUp`). While time is up but that sequence has not run, the step should launch it whatever the current state is, even `ChooseMove`.

The new test plays "pairs" while gathering, starts the timer and runs out of time. After one step it expects `timeUp` set and `launchedTimeUp` still false. It then forces `ChooseMove`, as a late completion would leave things, steps again, and expects the sequence to be launched and to lead to the menu. The escape-menu test fakes time-up by setting `timeUp` directly. It now also has to set `launchedTimeUp`, otherwise the next step would launch the sequence and break what that test checks.